The simulated downloader's delayed reply is timed by the wall clock. Tests that check whether a request gave up too early or waited too long therefore sleep for real and use very short reply timeouts, so their outcome depends on how busy the machine is. I want a delayed reply's lateness measured only by how long the program's reads chose to wait. Tests also need a way to let time pass on the link without reading. Then these tests give the same verdict on any machine, and they can use realistic timeouts without running slowly.

Today `Write` folds `m_delay` into the reply's `ready` time point along with the pacing interval, as `steady_clock::now() + wait`. `Read` then waits on the condition variable until that time point or its own deadline. Whether a 120 ms reply beats a 40 ms timeout is a race against the scheduler. The exchange tests sleep with `sleep_for` so that late replies land before the next row.

I want to give the delay its own clock. `Queued` keeps `ready` for pacing, which stays on the wall clock, and gains a `due` on a link time `m_linkTime`. That link time moves only by the waits of reads and by an explicit time-passing call. I considered keeping the wall clock and making the tests more tolerant, but that only hides the race. The delay is what the tests reason about, so it should follow their waits exactly. A `FirstReplyDueWithin(wait)` helper decides for the front reply. If `due - m_linkTime` exceeds the wait, the read gets nothing and link time advances by the whole wait. Otherwise link time jumps to `due` (never backwards, through `max`) and the reply is taken once its pacing `ready` time has come. A read that misses a delayed reply therefore returns at once instead of sleeping, which keeps long simulated timeouts cheap.

There are several edge cases. Negative waits are clamped to zero. Inside the read loop the remaining wait is `ceil(deadline - now)`, because a reply written while the read slept should only get what is left of that read's wait. Only the front reply is checked, so a reply queued behind a delayed one waits for it, which matches a serial link. A held reply gets the current link time as its due, so it is due at once. Undelayed replies get `m_linkTime + 0`, and a zero wait still takes them, so the plain poll path behaves as before. The time-passing method probably just adds its argument to `m_linkTime` under the lock.

In the tests, `sleep_for` gives way to passing link time, and the per-command timeout test can use a multi-second delay instead of 120 ms, no longer needing the 40/300 ms timeouts. One new test should pin down the accounting. Reads of 0, 200 and 199 ms plus 100 ms passed must leave a 500 ms reply undelivered with both replies pending. A further 1 ms read must yield it, and a zero read then yields the one queued behind it.